Producing a report quietly changes fonts for the whole application. When a report needs a face that can be embedded, the font code registers that font file with Qt's process-wide font list and then looks the family up by name. From then on, any widget or document that asks for that family may get the report's file instead of the installed revision, because Qt prefers files added last. Reports should draw with the exact faces they were given, and they should not register anything with Qt's global font list or change how the rest of the program resolves family names.

There are two ways to get a raw font today. ReportRawFont builds a QRawFont from the file's bytes through RawFontLocked, which is cached in RawFonts by file and pixel size. ReportEmbeddableRawFont starts from that same font. It then calls QFontDatabase::addApplicationFont on the face's file and records whether Qt accepted it in AddedFiles. Next it builds a QFont from the family, pixel size, weight and italic flag, without hinting and without font merging. Finally it uses QRawFont::fromFont and keeps that result only if SameFace agrees. SameFace compares validity, whether the style is normal, the weight, and the "head" and "name" tables. Whatever it picks goes into FileFonts. That cache is cleared completely once it reaches kMaxCachedRawFonts.

The problem is the call to addApplicationFont. Registration is global and stays in place for the life of the process, and nothing ever unregisters it. The code's own comment says that files added last win the family. So a report that uses an older or newer revision of a family changes how every later QFont lookup for that family resolves, anywhere in the program. The SameFace check only guards the report's own glyph numbering. It does nothing for the rest of the application. The check is also loose: it ignores the italic versus oblique difference and depends on Qt's synthesis reporting the style that was asked for.

One option is to keep the function and undo the side effect, for example by storing the id that addApplicationFont returns and calling removeApplicationFont afterwards. But the QRawFont taken from the file is cached in FileFonts and handed to callers that may keep it past any such cleanup. Other threads could also resolve the family by name while the file is registered. Neither is easy to bound. Dropping the file-backed path entirely is simpler and leaves one source of truth: faces read from bytes through RawFontLocked. So I am removing ReportEmbeddableRawFont, SameFace, the FileFonts and AddedFiles caches, and the QFontDatabase include.

The function's name suggests it exists so that output such as PDF can embed the font. A font built from bytes may embed differently, or not at all, in some Qt paint devices. That needs a look in the callers before I assume that switching them to ReportRawFont keeps the output correct. The header declaration has to go, and every caller has to move to ReportRawFont or some other route. Those calls probably pass the same face and pixel size, so the change there should be mechanical. Any existing test that relies on the file-backed path, or on pixelSize greater than 0 choosing a different font, needs updating.

A test should render or prepare a report for a face whose family is also installed. Afterwards it should check that QFontDatabase's application font families are unchanged and that QFont resolves the family exactly as it did before. It should also check that the raw font returned for a face matches the data read from that face's file, for example the same "head" and "name" tables, at several pixel sizes and for italic and bold faces.